Almost every frontend type and helper sits in one `display` namespace, whatever directory it lives in. Platform input types, raster images and fonts, viewer state, and picture memory checks all share it, and the viewer state and view-rectangle helpers sit at global scope. Reading a test or a call site does not tell you which layer a name belongs to. Each layer should have its own namespace that matches its directory, and view rectangles should live with the state they describe. Program behaviour must not change, and the existing viewer, report and soak tests should still pass unchanged in substance.

Today the viewer-loop test names everything through `display::`. That covers `PointerShape`, `InputQueues`, `ProgramEnded`, `MouseMessage`, `HeadlessPlatform` and `keycode` from the platform layer, and `Image`, `Font`, `char_width`, `row_height` and `print_text` from the raster layer. `State`, `canvas_rect` and `shown_picture_rect` are reached unqualified at global scope, with the rectangle helpers included from `frontend/view_rects.h`. The test's anonymous namespace sits at global scope too, so `viewer_loop`, `wheel_rule` and `draw_help_overlay` are found as global names. The directories already separate platform, raster, display and state code. Only the namespaces blur them.

I am giving each layer its own namespace: `platform`, `raster`, `state`, `picture`, with the viewer code in `viewer`. `view_rects.h` moves under `frontend/state/` because the rectangles are derived from `State`. `Display` itself stays in `display`. Its constructor now takes a `platform::Platform&` and builds its first image as a `raster::Image` sized by the platform's initial screen constants.

Loading a TrueType font from a file is the one helper that needs more than a prefix. A font read from a file belongs to the display side, and it should not share a name with `Display::load_font`, which returns a handle. So that function becomes `display::load_font_file`, declared in `frontend/display/font_file.h`. Tests that build an oracle font include that header.

For the test files, I could keep the old spellings working with using-declarations or namespace aliases. That would hide exactly the layering this work is meant to show, so I qualify each name with its real namespace instead.

The unqualified viewer calls need care. `viewer_loop(d, s)` takes a `display::Display` and a `state::State`, so argument-dependent lookup searches `display` and `state`, never `viewer`. Rather than qualify every call, I wrap the whole test body in `namespace viewer`. That puts the anonymous namespace inside it, so ordinary lookup finds the viewer functions and the test reads like code that lives in that layer. The report test gets the same treatment with `namespace report`. The soak test stays at global scope, so there I qualify `viewer::loop_start_state` directly. `canvas_rect(t.s)` would probably resolve through ADL on `state::State`, but I write `state::canvas_rect` and `state::shown_picture_rect` explicitly, so a reader sees where they come from. Includes must follow the moved headers: `view_rects.h` in its new place, `font_file.h` where the oracle font is built, and the picture headers under `frontend/picture/` in the display source, which calls `picture::memory_shortfall`.

Besides this file, the report benchmark test, the soak test and the display implementation need the same renaming. The rest of the frontend sources that use these names probably do too, and I still need to go through them. The memory check in `create_image` is also being touched to count a picture that is still decoding. That is a behaviour change of its own and should be judged separately from the renaming.

The tests should pin down that nothing observable moved. The viewer-loop scenarios still compare the screen pixel for pixel with the picture. `HelpOverlayInBothFonts` matters most here. It renders the expected text with the font loaded through `load_font_file` and demands zero differing pixels against what `Display` drew with the font loaded by handle, so it proves the renamed loader yields the same glyphs. The window-frame fingerprints and the soak test's heap and image counts cover the rest. If all of them compile and pass as before, the split is purely structural.